Every time a cached statement finishes a run, its reset goes through all the texts kept for its parameters to find long ones to give back. It does this even though most runs bind only short texts. Reset should skip that work when no long text was bound. Any long text must still be freed after its run, whichever parameter held it. Tests should be able to check how much text memory a statement keeps.

Right now bindText assigns each bound text into its slot in texts_ and reuses that slot from run to run. reset() calls sqlite3_reset and sqlite3_clear_bindings. It then always loops over texts_ and swaps out any string whose capacity is above LongTextBytes. The statement has no record of whether a long text was bound, so every run of every statement pays for that scan. I will add a flag that bindText sets once a kept string's capacity passes LongTextBytes. reset() returns right after the two SQLite calls when the flag is unset. Otherwise it scans as before and clears the flag. The flag must be ORed in, not overwritten. Assigning a short text over a long one keeps the long capacity, so a later short bind must not hide the earlier long one. The check is on capacity, not size, for the same reason. Keeping a list of positions with long texts would itself allocate, so a single bool is enough. If any other path stores text in texts_, it probably needs the same flag, and that still needs a look.

To test this, the statement needs a way to report the bytes it keeps, summed over the capacities in texts_. The test binds positions 1 and 2 in turn across several cases: short texts, a long text first, a long text last, a short text over a long one, and short texts again. It checks the column text, resets, and expects the kept bytes to fall below the long text's length.